When the user interrupts a fill, the side should be brought back to free whatever state it is in. Today the stop only works while the side is starting or filling. Early on, a stop goes out even when the side is still taking the dose or is already free. A side that a cancel freed at once can leave the fill waiting forever. The fill must always end cleanly.

Right now NextFillStep handles the stop request only inside its phase cases. In Dosed, any stopAsked returns Filling with fcStop at once. That happens even when the side is still moving from fsReset to fsReady, or is already settled free. In Starting/Filling it sends fcStop only while the state is fsFuel or fsReady and no stop has been given. It moves to Finishing with fcFinish once the side settles in fsStop. Nothing there covers a side that a cancel freed directly to fsReset, so the phase stays Filling and the loop keeps polling. The fix is to handle an asked stop before the switch, in one place. A side settled in fsReset means Done. Finishing just waits. A side settled in fsStop gets fcFinish. A ready or fuelling side gets fcStop, but only if no stop has been given. Any other state waits. Done is returned first in every case. Keeping this in the per-phase cases would duplicate the same rules across Dosed, Starting and Filling.

The step tests need to cover each branch with stopAsked true. A side still moving into ready stays in Dosed with no command. A free side is Done from Dosed, and from Filling after a cancel. A stopped side gets fcFinish. A ready side in Starting gets fcStop and moves to Filling. In Finishing nothing is sent, so fcFinish goes out only once. On the caller side, the fill loop also needs a time bound after the interrupt and a pause between idle polls.